Lines that set a setting the app manages are only recognised as held when they use the exact spelling in a short hand-kept list. Another accepted form of the same setting slips through unrecognised. Every form the config writer knows should count as held.

Today heldKey builds its set once. It starts from a fixed list ("drawradar", "hideradar", "con_color", "setinfo ghosts") and then adds the lowercased key of every schema row that has a section. The extra entries are alternate spellings that someone had to remember by hand. Any other form the writer treats as the same setting is missing, so such a line is probably not seen as held. The knowledge of which forms belong together already lives with the config writer, so I want to reuse it here rather than grow a second list that can drift out of step.

I keep "con_color" as a literal, because the text colour is written as one con_color line of its own and may not be tied to a schema row. I drop the other hand-listed keys. Then I pass the set through withOtherForms from config_writer.h before returning it, and include that header. Whether drawradar, hideradar and "setinfo ghosts" still come back through the schema rows and withOtherForms needs a check against that function. The set is still built once and compared by exact lowercased key. A test should assert that each alternate form, including the formerly hard-coded ones, is reported as held, that con_color still is, and that an unrelated key is not.